The CSV export for a mission held in memory is written by its own hand-built code, separate from the archive-backed mission's export. The two can drift apart in columns, time formatting and number formatting, and the in-memory export probably lacks columns the archive export has, such as the frame's page. The export should come out in exactly the same format whichever source the mission is loaded from. Tools, tests and benchmarks that switch between an in-memory mission and an archive file then see identical files, and any later fix to the export format applies to both.

Right now MemoryMission::exportCsv builds its text by hand in one string. It writes the header "utc,satellite_time,bus_time_s,epoch", then one column per requested channel from csvColumnHeader, then "stations,digits". For each frame it formats the received and satellite times with a local isoText helper, which does a Hinnant civil-date conversion and an snprintf into a "2017-11-24T10:12:00.123Z" shape. It appends bus time and epoch, uses appendCsvNumber for channel values that are not NaN, and ends with stations and digits. None of this goes through the archive's export path, so the two sources only match as long as someone keeps two copies of the format in step. The memory version already has no page column at all.

The fix is to drop the private formatting and feed the archive's row writer. I create a StringSink and a CsvWriter over it, then call archive::writeExportHeader. For each frame I fill an archive::ExportRow and hand it to archive::writeExportRow. Afterwards I flush the writer and move the sink's text into the Csv result. I could instead patch the hand-built code to add a page column and match the archive's formatting, but that keeps two copies of the format alive and is exactly what causes the drift. With one writer, the header, the timestamp text and the number formatting are decided in one place, and isoText and the cstdio include can go. The header flag and the row's last argument I pass as false and nullptr. Those appear to be archive-only extras that a memory mission has no data for, but I want to check their meaning in exportcsv.h before settling on that.

The row fields map directly. receivedMs and satelliteMs are optionals copied as they are. busTime is copied. epoch is set only when f.epoch is above 0, as the old code only printed it then. Channel values go into row.values only when not NaN, so those cells stay empty. stations and digits are copied. The page is not stored on a memory frame, so I get it by decoding. The digits are kept without the frame marker, so I prepend FrameMarker before calling decodeFrame and take .page. Decoding every exported frame costs something, but export is not a hot path. I need to confirm decodeFrame behaves sensibly when the digits are malformed.

The range filter stays exactly as it was. When either bound is given, frames with no satellite time are skipped. Frames outside fromMs or toMs are skipped, and both bounds are inclusive. With no bounds, every frame is exported, including those without a satellite time, whose cell the writer leaves empty. The writer has to be flushed before the sink's text is taken, or the tail of the output is lost. I also need to make sure nothing else in this file still uses isoText or the old csv.h helpers once that include is replaced by bytesink.h, decoder.h and exportcsv.h.

A test should load the same frames into a memory mission and into an archive, export both with the same channels and range, and require byte-identical CSV. That comparison should cover a frame with no received time, one with no satellite time, an epoch of 0, and a NaN channel value. A second test should check that a range export drops frames without a satellite time and keeps frames lying exactly on either bound. A third should check that the page column holds the decoded page.